Agent-based SSH authentication has three gaps. Every sign request goes out with flags 0, so an RSA key in Pageant or the Windows agent can only give a legacy "ssh-rsa" signature, which servers that want SHA-2 signatures refuse. A silent agent can block the client forever. Listed keys are never really decoded, only their algorithm name is read. I want RSA SHA-2 signing, a bound on how long an agent reply may take, and listed keys decoded properly.

Right now `agent_connection::keys()` reads only the first string of each blob through a `wire_reader` and takes it as the algorithm. A blob that is malformed after its first string passes unnoticed until it is used later. `sign()` hard-codes a uint32 of 0 in the request, which per RFC 8332 asks the agent for its default "ssh-rsa". `open_ssh_agent()` opens the platform stream with no limit. I plan to decode each blob with `parse_public_key` and take the algorithm from its `type`, so a blob that does not decode fails the whole list with the decoder's message. I also plan to make `flags` a parameter of `sign()` that defaults to 0, with the constants 2 and 4 for rsa-sha2-256 and rsa-sha2-512 in the header, so current callers stay unchanged. The limit goes to `platform::open_agent_stream`, with a default from `wait_limits{}.agent_reply`.

The caller that picks the flags probably bases that on the server's "server-sig-algs", and it still needs a look. The platform stream has to enforce the limit and report "no reply from the agent within <limit>". Tests should pin down a few things: that the flags reach the request bytes, that an unparsable blob fails `keys()`, and that a publickey login with a checked signature succeeds against the scripted server.